When applying a profile to the mouse fails, the function that applies settings only returns false. Whoever called it learns that something went wrong but not what. Callers already receive a record of what was sent (general and key blocks built or written). They also need a short, human-readable reason for each failure, so the message or log can say why it failed. Cases to cover include no profile, an unreadable or unwritable block, a sensor mismatch, and an unsupported report rate. The user can then fix the cause instead of guessing.

Right now ApplySettings has several early exits, and all of them collapse to a bare false. There is no profile, or its Id is 0. The general block read fails when not lenient. The device sensor differs from AppOptions.Sensor. FillGeneralBlock rejects the profile. The general write fails, or the key block write fails. Only the read and write failures get a Log line. The sensor case shows a message box and then returns false directly, without calling finish, so the macro buffer ids are probably left uncleared on that path. The ApplySent record already carries generalBuilt, generalWritten and keyWritten, so it is the natural place for the caller to find the reason too. That means I need a string failure field on ApplySent, which lives in another file.

Rather than repeat "if (sent) sent->failure = ...; return finish(false);" at each exit, I'll add a small lambda beside finish that records the reason when sent is non-null and then calls finish(false). That keeps the cleanup in one place. It also fixes the sensor path, which now goes through finish like the others. The null-profile check runs before finish exists, so it sets the reason inline. The driver null check shares that branch, so the message "there is no profile to apply" also appears when only the driver is missing. That is a bit imprecise, but I'm keeping the one condition here.

For the sensor and report-rate cases I format the actual values into the message with snprintf into a fixed buffer. The report-rate message assumes FillGeneralBlock fails only because of ReportRate. That is probably true, given ReportRateCode, but I should check FillGeneralBlock to be sure there is no other failure path. The buffers are 80 and 96 bytes. The formatted text with two four-digit hex values fits in 80. The rate message with an unsigned hex value fits in 96, and snprintf truncates rather than overflows anyway. Lenient mode still skips the read and write failures without setting any reason, which is correct because those paths don't fail.

Tests should pin down several things. With a null profile, or an Id of 0, failure holds the no-profile text. A failed GetCommand in non-lenient mode gives the read message. A sensor mismatch gives the formatted message with both values. An invalid report rate names the hex value. Failed general and key writes each give their own text. On success, failure stays empty, which depends on how the field is initialised elsewhere. Passing sent as null must still work without a crash. I also need to update callers to show sent->failure where they now report a generic error.